Plain text is decoded two ways: whole files in one go, and streamed input piece by piece. Each path makes its own decision about the encoding (byte order marks, UTF-8 or Windows-1252) and does its own conversion, so the same bytes can come out differently depending on how they arrive. The streaming side also needs to convert the part of a buffer that is clearly valid UTF-8 and keep the rest, which may be a character cut off at a chunk boundary, instead of treating it as damage. The whole-file result should match what streaming the same bytes produces.

Today `decodePlainText` does its own sniffing. It checks by hand for the UTF-8 mark and for the two UTF-16 marks, with a small `startsWith` helper. It returns pure ASCII untouched. Otherwise it runs `convertUtf8` with `stopAtInvalid` and accepts the result only if the conversion stayed `valid` and met at least one `multiByte` sequence. After a UTF-8 mark it converts with '?' for damage, and after a UTF-16 mark it calls `utf16ToCp1252`. None of this is shared with the streaming decoder, so the two paths can drift apart in their rules.

I want the whole-file path to use the same pieces as the streaming side. `byteOrderMarkOf` finds the mark and its length. With no mark, `Utf8Verdict::onWholeText` decides between UTF-8 and the fallback and hands back the converted text when the answer is UTF-8. With a mark, I build a `StreamDecoder` for the mark's encoding and feed it the rest of the file as a single final piece. A whole file really is one last chunk, so the decoder's handling of a trailing incomplete sequence applies with no special case. I keep the comment that after a UTF-8 mark invalid bytes become "?" rather than a reason to reread the text, because that rule now lives in the decoder and is easy to lose track of. The pure ASCII shortcut goes away here. `onWholeText` probably reports a non-UTF-8 verdict for text with no multi-byte sequence, in which case the raw bytes still go to `normalizeLineBreaks` as before, but I need to check that in the sniffing code.

The streaming side needs something `convertUtf8` cannot give it today: how far the input stays whole, valid UTF-8. A boolean `valid` is not enough when a chunk ends halfway through a character. So `Utf8Conversion` reports `validLength`, the length of the leading run made of whole valid sequences. I advance it after every ASCII run and after every sequence, for as long as no invalid sequence has been met. A local `valid` flag freezes it after that. With `stopAtInvalid` the loop breaks before writing a replacement, so `out` holds exactly the converted valid prefix. A new `validUtf8ToCp1252` returns that length, and the decoder can keep the leftover bytes for the next piece. I assume `readUtf8` gives length 0 for a sequence truncated at the end of the input, so a split character lands outside `validLength`. That deserves a test.

The `multiByte` field is no longer read by anything here once `decodePlainText` stops using it, so I drop it. Whether text counts as UTF-8 becomes the verdict's job. I also fold `everyCharacterHadForm` into a conjunction. That behaves the same as before and reads more evenly next to the rest of the loop. `utf8ToCp1252` keeps its replacement-based behaviour and return value.

Other parts also have to change: `EncodingSniffing.h` and `StreamDecoder.h` must provide `byteOrderMarkOf`, `ByteOrderMark` with `encoding` and `length`, `Utf8Verdict::onWholeText`, `StreamEncoding::Utf8` and a decoder whose `decode` takes a final flag. `validUtf8ToCp1252` also needs a declaration in this file's header. `cp1252FromUtf16Units` stays, and the UTF-16 callers probably move into the decoder, which I should confirm.

Tests should pin down several things. Decoding a file whole must give the same text as streaming it in arbitrary chunk sizes, including splits inside multi-byte UTF-8 characters and UTF-16 surrogate pairs. Each byte order mark must be honoured and stripped. Invalid bytes after a UTF-8 mark must become "?". Plain ASCII and invalid-without-mark input must pass through as Windows-1252. `validUtf8ToCp1252` must return the full length for valid input, stop before a truncated trailing sequence, and stop before the first invalid byte.